When a picture is taken out of a project and the gallery is regenerated and uploaded again, its page and JPEGs stay on the FTP server for good. Nothing in the command-line upload removes them, so the published site keeps orphaned pictures that anyone can still reach. I want `lumivista upload` to be able to delete the files that an earlier upload stored and the gallery no longer has. It must touch nothing else, such as files the user put on the server themselves. It should also be able to list those files without deleting them, and it should stop when more files would go than a limit allows.

Today the upload verb takes --yes, --password-stdin, --changed, --connections and --accept-certificate. It sends the entries of the generated gallery and keeps an upload record of what it stored. Nothing reads that record to find files the gallery has dropped. After a picture leaves the project, generate --clean removes photo05.htm and its two JPEGs locally, but a later upload only adds and overwrites files. The server copies stay.

The record is the only trustworthy source for deletions. Listing the server folder and deleting whatever the gallery lacks would also take out files the user placed there, like an image2/own.jpg beside the gallery. So "stale" has to mean named in the record for this server and base folder, and missing from the current entry list. The stale-files helper and the form's "Remove stale files" button use the same definition, so the CLI should reuse that helper rather than compute its own set. After a successful deletion the record has to drop those names. Otherwise every later run would try them again.

On the command line I add --delete-stale, with --dry-run to only list the files and --max-delete N to refuse when more than N would go. The default limit probably comes from the shared constant kDefaultMaxStaleDeletions. --dry-run or --max-delete without --delete-stale is a usage error. A --max-delete value that is not a number from 0 up is also a usage error. The deletion runs after the normal upload in the same connection, so the gallery is complete on the server before anything is removed. Going over the limit exits with status 1 and deletes nothing.

There are a few edge cases. The files live under the remote base, so messages should print full paths like /web/image2/photo05.jpg. The user's own file is never in the record, so it survives. When nothing is stale the run still succeeds and says "0 stale files on the server". The regex that strips the photo05 line from the project file expects CRLF line endings, which matches how the project is saved.

This test in the UploadCli suite pins the whole flow down. It uploads, drops the user's file into image2, removes photo05 from the project and regenerates with --clean. The dry run must exit 0 and print "3 stale files on the server:" followed by the three /web/ paths, one per line, in sorted order. A run with --max-delete 2 must exit 1, say "3 stale files are more than the 2", and leave all three files in place. A real run must report "3 of 3 stale files deleted" and remove exactly those three. Every remaining gallery file must still match its local copy, and own.jpg must keep its content. A final run must find nothing stale, which proves the record was updated.

Beyond the test, the verb's usage text needs the new options. The deletion logic itself, including refusing when a folder cannot be listed or the record cannot be saved, is covered by the separate stale-files tests against pyftpdlib and proftpd. This test only has to check what the CLI does.